A `--format` pattern full of '*' (for example many "*x" pairs) can make reading a name's date take an enormous time, because each '*' is tried at every split. Matching should stay quick for any accepted pattern. Patterns that are absurdly long should be refused with a clear usage error.

Today read_with_pattern matches by recursion and backtracking: when a later item fails, it goes back and retries an earlier '*' at the next split. A pattern like "*x*x*x…" against a name that cannot match therefore explores combinatorially many splits. I will cap the pattern at longest_pattern (4096) in compile_pattern and fold runs of '*' into one item. Then I will work backwards over the items, keeping for each the set of text places from which the rest of the pattern still matches. Those sets are bitsets over at most 1024 places, since a name is at most 765 bytes plus the place past its end.

I prefer this to memoising (item, position) pairs, because the bitsets handle a word of places at a time and make the cost the pattern's length times the text's. The forward read must keep its current meaning: '*' takes as little as it can and %f as much as it can, choosing only among places the rest still matches from. Texts longer than the bitset probably need a guard; I still have to check that.

A test should cover these points:
- A 30,000-star pattern is refused with "longer than 4096" in the message.
- 4,000 stars compile to a single item.
- The worst "*x" pattern, run against a 255-byte name, returns no_match well within 20 ms.
- A pattern with 243 "*x" pairs still matches that name.